A Sound built on a movie clip should follow the clip at that clip's path, the way a path target does. Today it holds on to the clip object it was given. Any non-clip object should name its target by its string form. With no target, or null or undefined, the Sound should still control all sounds.

Today ConstructSound stores its first argument in SoundObject::target exactly as passed. That can be a clip object, a path string, or anything else, and the field's comment admits both forms. Each method then probably has to handle both. I want one form: the text of the path, made once at construction with act.toString. For a clip that text is its path, and for any other object it is its toString. A nullish argument stays an empty Value, so "all sounds" is unchanged. Because toString runs only at construction, its side effects happen once. I keep the path rather than a StageClip pointer. A path lets every method find whatever clip is at that place later, and a pointer would stay bound to a clip that is gone.

With only a string kept, resolving must not lose cases the object form covered. A path part that names a variable holding a clip should lead to that clip. So ResolveClipPath, after childClip fails, should check a non-virtual own property holding a ClipObject and take its live clip. Method code that still handles object targets probably needs a look too, as it may now be dead. Tests should pin down several cases:
- new Sound(mc) still reaches a clip created again at the same path.
- An object with a custom toString targets the clip that text names.
- new Sound(), new Sound(null) and new Sound(undefined) still control all sounds.
- A path through a clip-holding variable resolves.